The picture-provider API still exposes a helper that maps each KitPicture value to an icon file name such as "editicon.png". Providers now receive the enum itself, so the file names are no longer part of the contract. Drop them from the public surface.

Right now KitPictureFileName switches over the six KitPicture values (Edit, Done, Back, Minus, Plus, Undo) and returns names like "editicon.png", with an empty QString as the fallback. The header comment says it is "the file name a provider is asked for". But PictureProvider is a std::function taking a KitPicture. Nothing in the registration path forces a provider to think in file names. Keeping the function means the kit commits to a naming scheme that only some providers use. It also means the switch must be updated every time an enum value is added.

I will delete both the declaration and the definition rather than deprecate them. A provider that still wants file names can keep its own mapping. Before removing anything, I need to search the project for callers, probably provider implementations or tests that build paths from these names, and move them to a local mapping or to the enum directly. After that, the build itself confirms nothing references the symbol. Tests should keep checking that SetPictureProvider returns the previous provider and that an empty function removes it.